The image row lists in the Distinctions browsers can only be used with the mouse. From the keyboard, arrows and Space should pick a row the way a click does, and Return or Enter should open it. Keyboard navigation should begin at the row that is already highlighted. Keyboard users currently cannot choose or open images at all.

Today ImageRowListView turns a click into rowClicked with the row's id, and a double click into rowDoubleClicked. The owner keeps the id and sends the highlight back through the model. The view's current index has no link to that highlight, so the keyboard has nothing sensible to move from. I plan to override keyPressEvent. It will compare currentIndex before and after the base handler runs, and when the index has moved to a valid row it will emit rowClicked. The shared ItemViewKeys helper, which the history table also uses, will map Return and Enter to rowDoubleClicked and Space to rowClicked. That is better than adding one-off key handling in each view.

To make the highlight and the current row agree, a private followHighlight slot will run on modelReset and dataChanged. It looks for the highlighted row and sets it as current with NoUpdate, so the selection does not change. If no row is highlighted it does nothing. Tests should check that arrow keys emit rowClicked with the new id, that a key press which does not move the current row emits nothing, and that after setRows the current row is the highlighted one.